An upload whose local file shrinks while it is being sent can spin forever, holding the phone, or it gets retried straight away with whatever the file holds at that moment. Such an upload should fail at once, with a clear message, not be retried automatically, and leave the phone free for the next job.

Today MTPError knows the kinds up to NotAFile. Any failed upload other than a NotAFile one comes out as UploadFailed with the "Upload failed: " prefix, and the transfer attempt treats it as retryable. When the bridge reports that the source changed mid-send, the failure can't be told apart from an ordinary one. So the engine would resend a file that is probably still being written. I want a SourceChanged kind with its own factory, sourceChanged. Its message() should share the "Upload failed: " prefix with UploadFailed, so the user still sees an upload failure followed by the bridge's text.

Elsewhere, MTPClient::uploadFile has to map the bridge's source-changed status to this kind. outcomeOf needs to catch MTPError and mark SourceChanged as not retryable. The upload's size should be measured before the send, so that a file that grows during the send is counted as announced. A test should check that a file shrunk mid-upload fails within a bounded time with retryCount 0 and the expected message, and that the next upload, of a file appended to during the send, still arrives.